The accepted calendar years, 1000 through 9999, are checked separately in the command-line renderer and in the holiday editor. The renderer also keeps its own copy of the refusal text. Both should follow one shared rule and one message, so the command line and the windows never disagree about which years are allowed.

Right now the runRender command checks `options.year < 1000 || options.year > 9999` and prints its own kYearRefused string. In frmPrazdniki, kAddGod_Click repeats `y < 1000 || y > 9999` on the number typed into the input box. The bounds are written twice, so they can drift apart. I'll put the range in the calendar-math header next to weekdayOfJanuary1: kFirstYear, kLastYear, a constexpr isCalendarYear taking qint64 so the renderer's wide option fits without a cast, and an inline yearRefusedMessage. That header then needs QString. The message goes into a function rather than a namespace-scope QString because it lives in a header.

Both callers switch over and include the header. The main window, which checks the year before drawing, probably should use the same helper too, but that still needs a look. Tests should cover 999, 1000, 9999 and 10000, plus negative or very large qint64 values. They should also confirm the renderer still prints the same text and returns RenderFailed before it loads any glyphs.